A replay with --animation over a long flight is heavy. Every frame of the animation is listed ahead of time, one entry per frame, and the whole animation is held in memory until the flight ends, when it is finally written. A long flight at the usual --fps can mean a very large list and a very large buffer. The animation should be written to its file as the frames come, with the plan staying small however long the flight is. Frames from --at and --every, goldens, mismatch reports and the replay summary should behave exactly as they do now.

Today `picture_times` merges two things into one `std::map<double, Picture>`. The first is the --at and --every times. The second is every animation frame, `count` of them, at `from + i / fps`, rounded to the millisecond. Each `Picture` records whether it is a frame and, if it is an animation frame, its animation time in milliseconds. `replay` then copies the map's keys into `plan.pictures` and its values into a parallel `uses_of` vector. The sink checks `uses_of[index]` to decide whether to hand the frame to the animation, write a PNG, or check a golden. So an animation that is allowed up to `render::kMaxAnimationFrames` frames produces a map, a vector of times and a vector of flags all that long. The animation itself comes from `AnimationWriter::create`, which probably keeps everything in memory: `finish` takes a callback that writes all the bytes through `files::write_output` at the end.

The cause is that the steady-rate frames are listed when they only need to be counted. The timeline side now offers `timeline::FrameRate`, holding `from`, `fps` and `count`, with `time(i)` rounding to the millisecond in the same way. It also offers a `FrameSink` argument to `fly`. I'll split the work in two. `picture_times` returns just the sorted set of --at and --every times and keeps its `kMaxFrames` check. A new `animation_frames` returns a `FrameRate`, or an empty one when there is no --animation. It keeps the same count formula, including the `1e-7` tolerance, and the same usage error above `render::kMaxAnimationFrames`. The plan carries both, and `fly` calls the frame sink with each frame's number. The animation's millisecond time then becomes `llround(i * 1000 / fps)`, computed in the sink, which is the same value the old map stored.

I could have kept a single sink and had `fly` synthesise indices, but that would leave the dispatch on flags in place. Separate sinks are simpler. The picture sink now only ever sees real frames, so its index is unused, `uses_of` disappears, and the summary can report `flown->pictures` directly instead of counting flags. That sink can also go through `finish_picture`, the shared ending every verb's single picture uses. It takes the --frames path (empty when none), "frame", and per-time `GoldenOptions`. This replaces the separate `write_png` and `check_golden` calls. A mismatch is still counted, printed with "at T s: " in front, and the flight goes on; any other error still ends it.

For memory, I'll open the writer on `o.animation` up front with `AnimationWriter::open`, so each frame goes out as it is added and `finish(end_ms)` only completes the file. The end time is still the frame count times one frame's length. If the flight faults or errors, `finish` is never called. I expect the writer works through a temporary file, so the previous animation stays in place. That needs a check in the writer and the output code.

One subtlety is that an --at time can coincide with an animation frame. Before, that was one merged picture drawn once. Now the same time lives in two lists, and I need to confirm that `fly` draws once and feeds both sinks, or at least that drawing twice gives identical frames. The checks done before the flight run, which build `uses` and call `flight_cycles`, now loop over the plain set, and `flight_cycles` sees the frame rate through the plan.

Tests should pin down several things. An animation's frame count and "distinct" count match what they were before. Frame names and golden comparisons for --at and --every are unchanged, including a time that coincides with an animation frame. The too-many-frames usage error still fires with the same message. A replay with --animation and no --frames reports no frames. And a fault mid-flight leaves an existing animation file untouched.